Saving a map set gives no sign of what was written, so writing it into a folder with no map store of its own leaves a partial overlay without warning. The user should see which files were saved, be asked before an overlay is written, and be able to save back to the source directory without choosing it again.

Today saveMapSet returns nothing, and the save command only reports whether it succeeded. Whenever I need every file written, as the "--all" path of the save command and the tests do, I set extChanged and namesChanged by hand. The header also has no way to ask whether a directory is a full map set or an overlay. So I make saveMapSet return the written paths relative to dir, in the order written, using generic separators so that "PL8/map01.pl8" reads the same on every platform. I add markEveryFileForSaving to replace the duplicated flag setting, and holdsMapStore to check for a map store inside dir.

The menu then asks before saving into a directory without a store. It also has to restore the change flags afterwards, because those flags describe the set against the game directory. Loading has to record mapSetDir so that a plain Save can go back to it. Tests should check the returned list: 17 files when everything is marked, only the changed files otherwise, and holdsMapStore going from false to true after a save.